A run with --jobs hands each table to its own worker process, and those workers have to behave as the parent run does. Today a worker neither verifies without copying when the run asks for that, nor reliably picks out exactly its one table now that --table accepts shell patterns. Both should hold.

CommonArguments builds the flags every worker process gets. It passes on --drop, --append, --verify and --blob-limit, but nothing for the new --verify-only. A worker started for a verify-only run would therefore copy instead of only comparing. I add --verify-only next to --verify. The parser refuses --verify-only together with --drop or --append, and the parent already obeys that rule, so the worker's arguments stay valid.

TableWorkerArguments passes the worker's one table as a plain --table. Now that --table is read as a shell pattern, a name holding *, ? or [ could match other tables, or none at all. I wrap the name in ExactTablePattern from TableChoice.h. I still need to check that it escapes those characters so the pattern matches only that name. Tests should cover three things: a verify-only run gives its workers --verify-only; a table named with pattern characters reaches its worker as an exact pattern; an ordinary name still works.